Files whose names exceed the phone's 255-byte limit currently don't copy cleanly. They should still arrive under a shortened name that keeps the extension and never splits a UTF-8 character. The result should say how many names were shortened.

Right now copyOneFile hands entry.name straight to m_destination.addFile, so a name over 255 bytes probably gets refused by the phone and counted as a failure. Shortening is better than refusing. I'll declare a helper next to the Reason enum so JobLoop can call it. It cuts the stem and keeps a trailing extension only when the dot isn't at position 0 and the extension is at most 16 bytes. That way a stray dot deep in a long name doesn't get treated as an extension. Cutting at a fixed byte count could land inside a multi-byte character, so I back up past continuation bytes (top bits 10) to a character start.

I also want the result to say when this happened. KindCounters gets an atomic renamed count. It goes up only when the file actually arrived and the name changed. It is cleared in reset, reported in describe's Success text, and added to the JSON outcome. A test should feed an accented name over 300 bytes. It should check four things: the stored name is at most 255 bytes, it ends in ".heic", the stem is a prefix of the original that doesn't end on a lead byte, and renamed is 1 with the matching text.